Naming /dev/stdout as an output fails when standard output is a pipe: it is rejected as a symbolic link to something that does not exist. It should work like `-`, written to the process's standard output, so shell pipelines that name /dev/stdout explicitly work.

Today `-` is the only path that reaches the `standardOutput_` stream. `commit()` tests `isStandardOutput(p.path)` to decide that. Every other path goes through `targetOf`, which calls `fs::canonical`. When standard output is a pipe, /dev/stdout is a link the kernel resolves on its own. Its target, something like pipe:[n], is no real path, so `canonical` fails and we throw `OutputPathError`, even though `fs::status` on the path itself succeeds. Even a device that does resolve is probably reopened by path at commit, not written through our stream.

So in `targetOf` I return the path unchanged when `canonical` fails but the path's status exists. A genuinely dangling link still gets the error. I record in the pending entry a `toStandardOutput` flag: true for `-`, and for a write-through target that `sameFile` matches to `kStandardOutputPath`. `commit()` then tests the flag instead of the name. Comparing files rather than names also covers /proc/self/fd/1 and similar. I still need to check that `sameFile` works on these pseudo-links. Tests should cover /dev/stdout with a piped standard output landing in the stream, a dangling link still being rejected, and another device still being written directly.